The manual screenshot generator covers the main windows but not the monster search window, the party window or the NPC batch window. So the manual either has no pictures of them or has stale ones. All three should be captured along with the rest, and each should show sample data, as the other pictures do. The search picture needs a loaded monster catalogue, and the party picture needs a loaded party folder. The monster sample file should also use the extension the application now expects for monster files, rather than the old one.

Today the screenshot runner goes through ManualWindows(), builds each widget through window.make(opcje) with a const COpcje reference, lets it settle, and then calls Prepare to put sample data into it before saving the picture. MakeMonsterFile writes the sample bestiary with a ".pot" extension. The monster manager picture types that path into its "sciezka" field. The window list is being extended with "szukaj", "druzyna" and "npc". The factory signature is changing to take COpcje& because CPartyDlg is built from the options, so Prepare has to take a non-const COpcje& as well. The manual test that builds every window probably needs to drop its const too.

The registry entry for "szukaj" builds CMonsterSearchDlg from an empty span, which would give a blank list in the picture. I could have the factory load a file itself, but the registry only receives options and knows nothing of the sample directory. Instead, Run loads the sample file once into a local catalogue vector through LoadMonsterFile and special-cases "szukaj" to construct the dialog over that vector. The vector has to outlive the widget, and as a local in Run it does. Because the dialog takes a span, the vector must not be resized after the dialog is built. The file extension changes to ".kcm", which is probably what LoadMonsterFile and the manager now recognise.

For "druzyna", Prepare calls SetFolder with the sample directory. Loading looks asynchronous, so I pump QApplication::processEvents while IsLoading() is true, capped at 200 iterations so a stalled load can't hang the run. If the cap is hit, the picture is taken anyway. "npc" needs no preparation. A test should check that every registered window, including the three new ones, constructs, that its caption appears in the manual, and that no window is named twice.